Every benchmark that times a companion program's whole run repeats the same loop: fresh output and error streams, a call to the run, keeping the status. The export, fit and tune benchmarks have drifted slightly apart in what they keep. The timing should live in one shared place so these benchmarks stay consistent and short.

Right now the ten-thousand-trial export benchmark, like its siblings, has its own loop over state. Each pass builds two fresh ostringstreams, calls bandmatch::runExport, and stores the status, and then the code checks that status plus the written SVG afterward. The fit benchmark keeps the printed size as well, and the tune benchmarks each define a steady-clock lambda. I want one helper in the shared benchmark header that runs the callable once per iteration with fresh streams and returns the last status and stdout. I also want a shared steadySeconds function so the tune benchmarks stop copying the clock.

In this file the callable captures args by reference and forwards the two streams to runExport. The check after the loop changes from status to run.status and still tests for bench-smith.svg. The sstream include is no longer needed here. The helper now copies stdout on every iteration, which adds a little cost to the timed loop. It is probably small next to a ten-thousand-trial export, but I should compare timings before and after.